Reading a register synchronously from the simulated device gives 0 for an address at or past the register count, so callers cannot tell a missing register from a real register that holds zero. The read also refreshes the register snapshot first, so an address that is plainly invalid still costs a refresh and raises the read count in the status. An out-of-range synchronous read should give back no value and take no snapshot. Reads of valid addresses, including the last one, should not change.

SimDevice does not override get_register_sync today, so it uses the Device version. Going by the header comment I plan, that version refreshes with read_registers and then calls get_register. SimDevice's get_register returns registers_.value(addr), which gives 0 past the end; the tests expect get_register(16) to be 0. So get_register_sync(0xFFFFFFFF) returns 0, which is what the current test checks, and it still takes a snapshot on the way.

I will override get_register_sync in SimDevice. When addr >= registers_.size() it returns an empty optional right away. Otherwise it defers to Device::get_register_sync. The override has to match the base declaration, so I need to check that the Device signature and its other implementers agree on the optional return. I considered making get_register itself return an optional, but that would reach every caller of the plain accessor. The base class also does not know the register count, so the bounds check belongs here. Plain get_register still returns 0 past the end.

The tests need several updates. The refusal suite includes out-of-range addresses, and comparing an empty result with `before` would fail. So that test compares `before` with get_register for every address, and with the sync read only when the address is below 16. The identity test gets a new name. It checks that register 15, the last one, still reads 0 through the sync path. It checks that 16, 300 and 0xFFFFFFFF give nullopt after an explicit read_registers. It also checks that the status still reports "register_reads=3 ", which shows the out-of-range reads took no snapshot.